The stock benchmark can report success without having done its work. If the stored procedure for stock figures refuses the call, the run does not fail cleanly. If the goods have no rows, the raw and procedure figures still "agree", so the check passes on nothing. A run should confirm it actually summed real rows. It should stop, say what was not done, and exit with a distinct non-zero status when it did not. Users also want `--rows N` to run one chosen size and `--refused` to deliberately name a period that cannot exist, so the failure path can be exercised.

Today `stockFigures` reads the four figures straight from the tables with `rawFigures` and calls `sp_GetVaredehSadereh` through `procedureFigures`. It then only checks that each pair differs by less than 1e-6. If the goods have no row in range, both sides are probably zero and the check passes on nothing. If the procedure refuses the call, that probably surfaces as an exception out of `CallSP`. Nothing here catches it, so the program dies instead of reporting. `main` then goes on to time the document lists, the million-document case and the demo folder whatever happened before. It returns 0 or 1 from `ok` alone. The row count is fixed at 1M, or 10M with `--full`.

I want the shared bench code to own this, since the catalogue reports and stocktaking benches need the same thing. That shared code keeps a count of work not done and prints a "NOT DONE" line for each. It wraps a call so a thrown refusal becomes such a record rather than a crash, and turns the exit code into 2 when anything was not done. Threading a flag through each function's return value would also work. But then every bench would invent its own convention, and a mismatch (1) could not be told apart from work never done (2).

In `stockFigures` I run `procedureFigures` inside the refusal guard and return false at once if it refused. This matters: `called` would then be empty, and the comparison loop indexes `called[k]` up to 3. The figures count as done only when `inRange > 0` and at least one of the four raw figures is non-zero. The `inRange` test goes first, though both sides have already been read by then. The comparison loop already reads `raw[0..3]`, so those indexes are assumed valid either way. The message names the `what` label and the goods id, so a failure is traceable.

For `--refused`, the simplest impossible input is the date passed to the procedure: "1403/99/30" instead of "1403/12/30", a month no calendar has. The other benches do the same with their own year-end or period key. Sizes go through the shared size helper: a positive `--rows` replaces the default list, otherwise it is the old 1M or 10M. `--full` is still detected only as `argv[1]`, so I leave that as it is.

Once a figure is not done, the rest of `main` should not run. Timing document lists or the demo folder after the core figure failed would produce numbers nobody can trust. So the document lists, the million-document step and the demo opening only run when no work is outstanding. The teardown has to follow. `frmAccess::Unload`, `TemplateDone` and `resetSession` assume the window session was set up by the timed window steps. I skip them when those steps were skipped, and keep `setMainWindowServices(nullptr)` unconditional. The message-box check still runs either way, and the final status goes through the exit-code helper.

A test should pin down three things. A normal run still exits 0 with matching figures. `--refused` prints a "NOT DONE" line naming `sp_GetVaredehSadereh` and exits 2 without printing the demo folder section or crashing in teardown. `--rows` with a small number runs exactly one size. It is also worth checking that goods with no rows give 2 rather than a silent pass.